8-bit WAV files that use an extensible header are treated as plain PCM no matter what sample format the header names. An 8-bit A-law or mu-law file wrapped in an extensible header is therefore accepted and loads as noise. Only 8-bit files whose extensible header really names PCM should be read as plain samples. Other 8-bit encodings should be reported as a different encoding, the same way A-law and mu-law are when no extensible header wraps them.

Right now both `wavKindOf` and `decodeWav` accept 8 bits as plain PCM when `formatTag()` is either `kFormatPcm` or `kFormatExtensible`. For the extensible tag they never check which sample format the header actually carries. So an 8-bit A-law or mu-law file behind an extensible header is classed `WavKind::Plain` and decoded as raw bytes. The code's own comment says that result would be noise.

I plan to put the test in one helper, `isPcm8`, and have both call sites use it, so the two checks cannot drift apart again. It accepts the PCM format tag. For the extensible tag it also asks `wav.sampleFormat()` for the subformat and accepts when that is `kFormatPcm`. There is one edge case. An extensible header too short to hold a subformat should still count as PCM, because that matches how such files are read today. I am assuming that `sampleFormat()` then returns the extensible tag itself, so the helper accepts that value as well. I still need to confirm this against the reader, along with what it returns for ordinary non-extensible headers. The 16-bit path and the channel and rate checks stay the same.

Tests should cover several files. An 8-bit extensible file with a PCM subformat should report `Plain` and decode. An 8-bit extensible file with an A-law or mu-law subformat should report `OtherEncoding`, and `decodeWav` should reject it with "Sample size mismatch". A truncated extensible header without a subformat should still be accepted, and plain 8-bit PCM should not change.